The low-level file layer reports errors as a bare error number, with results coming back through out-parameters. That makes it easy for a caller to ignore a failure, such as a fault that only shows up when a file is closed, or to read a status or byte count that was never filled in. copySome is especially awkward: it has a boolean, a count and an error parameter to juggle. Each call should hand back either its value or its error, with no way to miss the error. Every platform backend and caller should follow the same convention.

Today most functions in this layer return an ErrorNumber, where NoError means success. The real results travel through reference parameters: statusOf fills a Status, openFile fills a File, and readSome fills `got`. copySome is the odd one. It returns a bool for "the system can copy between these files", fills `copied`, and writes any failure into a separate `error`. The old callers lean on NoError being falsy: openedKind writes `error ? error : kindError(status)`, and readableError does the same with `if (const ErrorNumber error = ...)`. A caller that drops the return value gets no warning at all. File::close returns an ErrorNumber that the destructor, the move assignment and adopt all silently ignore.

I want every function here to return a Result carrying either the value or an ErrorNumber. statusOf becomes Result<Status>, openFile becomes Result<File>, readSome becomes Result<std::size_t>, and the functions with nothing to give back become Result<>. The backends build a failure with failure(...) and a success with a plain return or `return {}`. The error mappers, ioError, pathError and errorFrom, keep returning plain ErrorNumber values. They now spell them ErrorNumber::DiskFull and so on, probably because the enum is becoming scoped, so it no longer converts to bool. That is another reason the NoError-as-false idiom has to go.

copySome needs care because it has three outcomes, and they must stay distinct. A real copy failure is an error, in the same terms as writeAll. "This system cannot copy between these two files" is not an error: it must come back as a success with no count, so the caller falls back to reading and writing. A count of 0 means the end of `from`. I encode this as Result<std::optional<std::size_t>>, which is why the header now needs <optional>. An empty optional is deliberately different from a zero count, and the caller must test both.

close() becomes Result<>, and the comment moves the fault description under "Errors". Result is probably marked nodiscard. The destructor, move assignment and adopt cannot report anything, so they discard the close result with an explicit static_cast<void>. A comment on the destructor says that anyone who cares about a close fault calls close() themselves. The writing path must keep calling close() explicitly before the replacement, because a network file system may report a full disk only at that point.

I leave createSideFile returning Result<> with its File and NativePath out-parameters, since it produces two things at once. Folding them into a pair or a struct can come later. Both backends change together: the POSIX one (File::close, statusOf and the rest) and the Windows one (adoptOpened, File::close, statusOf and onward). The higher-level code changes too. kindError becomes kindCheck returning Result<>, openedKind returns Result<Status>, and readableError becomes readableCheck. Any remaining `if (error)` tests or NoError uses in other callers still need a look.

Tests should pin down several things. statusOf on a missing name must fail with FileNotFound, or with FolderNotFound when a folder on the path is missing. A successful statusOf must carry the status. readSome must give 0 at the end of a file. copySome must come back with no count, not an error, where copying across file systems is unsupported, and must copy the full content where it works. Failures from writeAll and seekTo should still carry the same numbers as before, for example DiskFull for ENOSPC or EDQUOT. Finally, a File that is destroyed or moved over must still close its handle.